Several terminal-control and COM-port tests write capture or trace files under fixed names in the shared test temp folder. They delete those files by hand before and after each run. If a test stops early, files are left behind, and two runs of the suite at once can trample each other's files. Each test should get temporary files of its own that are always cleaned up, with no manual deletes in the test bodies.

Today CaptureWritesTheReceivedBytes and AFloodArrivesWholeAndInOrderWithTheQueueWithinItsBound build a path with TempPath and call std::remove on it before the capture starts and again at the end. The remove at the start only exists because a previous run may have left the file there. The remove at the end is skipped whenever the test leaves early. The COM-port tests work the same way with fixed names under testing::TempDir(). The fix is to own the files through a folder that is unique to the process and the test and is deleted with it. The shared trace fixture's TempFile moves onto a TempFolder, and the COM-port tests switch to TempFile.

For this file, that means TempPath must hand out a path inside such a folder. How it is built today still needs a look. It probably should be held by the fixture so the folder goes away at teardown. Once it is, both std::remove calls per test are dead weight and go. The capture test still checks ReadFile(path) after turning capture off, and the flood test compares the whole file with the bytes sent. Both need the file to start absent, which a fresh folder guarantees. The existing assertions should keep passing unchanged, and no capture file should be left behind after the tests finish.